The parameter streams take whatever SAFEARRAY a client in another process hands them on trust. An array of BSTRs, of numbers, or of two dimensions gets read and written as if it held one-dimensional VARIANTs. Bounds that end at the highest LONG index make the transaction stream's index arithmetic wrap round. Such arrays should be refused and reported, leaving the field untouched, and an array ending at the top index should just end there.

In the transaction stream, next() works out the pair's first index as side.lLower + 2 * k in LONG and then tests *plIndex + 1 <= side.lUpper. When lUpper is 0x7FFFFFFF, the next cursor step overflows, and the test can pass with a wrapped index. I will do the sum in long long, compare there, and store into *plIndex only once the pair fits. That way the caller never sees a truncated value. Then read() and write() go on to SafeArrayGetElement and putText without ever checking the element type or the dimension count. Their lBound and uBound come from dimension 1 only. The fix is to call the shared KyCheckParameterArray, which tests for VT_VARIANT and one dimension, through check() right after next() succeeds. check() reports the HRESULT and marks the stream failed, so the field stays as it was. I put the check before any element access rather than in the constructor, because the refusal has to happen when an element is read or written.

The automation stream needs the same treatment. Its cursors become long long, its counts are clamped, and Get and putText gain the same check. The tests should pin down four things for both streams. Two-dimensional, BSTR and I4 arrays each produce a refusal on both Get and Put. The field keeps its text. The non-VARIANT data stays all zero. Finally, reading past an array that ends at 0x7FFFFFFF returns 0 without HasFailed.